When the test of a still that does not fit on a full disk fails, its output prints whatever ended up in s.png. If the file was overwritten, that is raw image bytes, and the failure message becomes unreadable. The test should instead report plainly whether the earlier file survived.

The script mounts a 300k tmpfs and fills 250000 bytes of it. It writes "earlier" into s.png, runs the demo with --still 43.2 against that path, and echoes the status. It then cats s.png, echoes a newline, and lists the directory. The expectation compares all stdout with "status=1\nearlier\nfill\ns.png\n". When the player behaves, this passes. When it regresses and leaves a partial or complete PNG behind, cat puts binary data into exit.out, and the EXPECT_EQ message probably turns into noise that hides what actually went wrong.

I want the shell to decide and print a single word. It should test whether the file's content still equals "earlier", then print "kept" on a match and "replaced" otherwise. If s.png is missing entirely, the comparison fails and the word is "replaced", and the ls line that follows still shows what the directory holds. The expected string changes to use "kept". The status, ls and stderr checks stay as they are, so the test still pins down exit status 1, one stderr line naming the space error and the file, and no stray files.